The benchmark's `Site` fixture populates its server storage with a private helper that builds a fixed inventory. Each group has devices, each device has monitors, and devices carry an IP address and a Community parameter. This fill logic is useful beyond this one benchmark, but right now it lives inside this struct and is tied to it. Other benchmarks and tests need the same realistic inventory, so it should be available from the shared test support code. This benchmark should keep producing the same element counts it does today.

Right now `Site` starts a throwaway `AppServer`, calls its own `Fill(Storage&, int groups)`, then stops it. `Fill` opens a write transaction and looks up the root element whose PID is "-1". For each group it inserts a type "1" group. Under each group it inserts `DevicesPerGroup` type "3" devices, each with IP 127.0.0.7 and a Community/public param. Under each device it inserts `MonitorsPerDevice` type "5" monitors. It increments the `elements` member on every insert and then commits. Because all of this sits inside the fixture, any other bench that wants the same tree has to copy it. That is the only reason this file includes schema.h, storage.h and paramobj.h.

I'm moving the logic into testsupport as `FillBenchInventory`. It takes the storage, the group count and the two per-level counts, and returns the number of elements it inserted. Returning a count lets the caller add it to `elements` without handing over a reference to the fixture's counter, so the helper stays free of any fixture state. I'm passing the counts as parameters rather than baking them into the helper, because other users will probably want different shapes. After the move, this file no longer needs the schema, storage or ParamObj headers, and the member function goes away.

The IDs ("g0", "g0-d0", "g0-d0-m0"), types, text and params need to stay identical so existing results remain comparable. The returned count has to match what the old counter gave, which is groups × (1 + devices × (1 + monitors)). The comment in this file gives 100,101 for 100 groups and 10,011 for 10 groups, and that figure probably includes the root. I still need to check that the new helper is actually built into the testsupport target. A small test of the helper should check that the returned count matches a storage select of elements, and that one device ends up with its IP address and Community param.